The folder scan and the header pass both look games up by content key in the game databases, using a per-folder cache of known keys, but each carries its own copy of that logic and the copies have drifted apart. The header pass loads the databases up front before any file is read, rather than alongside the reads as the scan does. It also drops game names entirely when the folder cannot be stat'd, even though only the cache depends on that. Both paths should name games the same way, with database loading overlapping the reads in each.

Today scanFolder starts gameDatabases on a std::async thread, fstats the folder to get a FileStamp, opens a HashCache and hands its keysOf set to HeadReader. Each regular file that was read without error waits for the databases on first use, reports database problems at that moment, records keys that are keyFresh, and finds the game. At the end it calls remember. runHeaderPass does almost the same, but it calls gameDatabases() synchronously and gates the whole feature on fstat succeeding, so an fstat failure there silently loses names. In both places the stamp, the two key sets, the cache and the database pointer are loose locals that must be kept in step by hand.

I will pull this into one small object built from the folder fd. Its constructor starts the async load and, only if fstat works, sets up the cache and known keys. It also offers the known keys for HeadReader, a gameOf that records fresh keys and returns the match, a lazy databases accessor, and rememberKeys, which saves and clears the fresh set. An fstat failure then only means no cache, and every file is read whole. Both callers hold it in a std::optional that is engaged only when names are wanted, and in the header pass only when there are rows. A shared helper function was the other option, but the state has to live across the whole read loop, so an object holding it is cleaner than passing five references around.

One behaviour moves in the scan. Database problems are now reported once after the loop, next to rememberKeys, instead of at the first lookup. That means they are reported even when no regular file was read, which waits for the load. Since the output buffer seems to be written out during the loop, the problems may now appear on err after part of the listing rather than before it. The header pass still does not report them, which matches today. I also need to check what the known-keys accessor gives HeadReader when no cache exists, probably a null pointer, and make sure HeadReader accepts it.

Tests should pin down a few things. The header pass should still attach game names when the folder's fstat fails. Fresh keys should be remembered after either pass and found as known keys on the next run. Database problems should be reported exactly once per scan. Files that failed to read or are not regular should never reach gameOf.